The screenshot tool always writes a card size of 60 percent into the settings it plays with. So there is no way to see how the table looks at other saved card sizes. I want to be able to pass the card size as an optional second argument after the output folder, with 60 kept as the default when it is left out.

Right now the tool accepts exactly one argument, the folder, and writes " 2 \r\n 1 \r\n 60 \r\n" as the settings. Elsewhere, the settings reading now keeps any positive card size exactly as it is read, and only the drawing clamps it to a usable range. Screenshots at sizes such as 30 or 150 would therefore show real behaviour worth checking. I'll accept argc of 2 or 3 and take argv[2] as raw bytes. I'll splice those bytes into the third settings line in place of the fixed 60, keeping the same spacing and CRLF layout.

I'm not going to parse or validate the percent here. The settings file is supposed to carry whatever the player wrote, and a bad value already falls back to the default when it is read. So passing the text straight through exercises that path honestly. The usage message and the header comment need to mention the new argument and its default. There's no dedicated test for this tool; a run at a couple of sizes is the check.